The Chat Completions stream converter builds each outgoing chunk the long way. It copies the response's header fields into a local chunk, fills a separate choice, and then moves both into the output list. The same few lines repeat for the role chunk, for the content/finish chunk and for the usage chunk. This is noisy and does extra moves. I want chunks built directly in the output with less repetition. The streamed output must stay exactly the same: the same chunk order, the same header fields and the same deltas.

Right now `chunk_shell()` returns a fresh `ChatCompletionsStreamChunk` by value, with `id`, `object` ("chat.completion.chunk") and `created` filled from the recorded header. `build_chunks` calls it once for the one-time assistant role chunk and once for the real chunk. Each time it fills a local `ChatCompletionsStreamChoice`, pushes it into `choices`, and then pushes the chunk into `out`. `on_terminal` repeats this for the usage chunk. Every path ends in the same append, so the shell and the append belong together.

I'll swap `chunk_shell()` for a helper that `emplace_back`s onto `out`, sets the header members and returns a reference. Callers then fill the chunk in place, and choices come from `choices.emplace_back()`. The role chunk shrinks to one expression, and so does the usage chunk. The private declaration in the header changes to match. It needs a comment saying the returned reference stays valid only until `out` grows again, because `Chunks` is probably a vector.

That lifetime is the one real hazard. In `build_chunks`, the role chunk is appended and finished before the second call to the helper, and I take the reference `c` only after that. So nothing dangles. The reference `choice` points into `c.choices`, not into `out`, so it stays valid too. Any future code must not hold a chunk reference across another append. A test should check that output is unchanged: a role chunk appears only on the first call, then the delta chunk with its finish reason, and then the terminal usage chunk, each carrying the correct id, object and created.